When the desktop session ends, the spooler is simply killed: SIGTERM, SIGHUP or Ctrl+C in a terminal end it the system's default way. Its exit never runs, so the pause switch and the chosen printer are lost, and a long document stops wherever it happens to be. It should instead end cleanly, with exit code 0 and its settings written, finishing only the batch being sent and leaving the rest for the next start. Settings should also survive the display vanishing. Under Wayland, where an X display exists, it should run on X so the tray and window search keep working.

Today the settings reach the registry in one place only: FormDestroy works out AutoStart from the PausePrinting action and calls SaveSettings. It prints a failure to standard error, and throws it on unless a quit request is running. Nothing in the program handles the session's signals, so SIGTERM, SIGHUP and SIGINT take the default action and FormDestroy never runs. A display that goes away ends the program the same way. The quit path that does exist, WMQueueQuit, spins processMessages until Busy drops, so it waits for the whole current document before the window closes.

A signal handler may do almost nothing itself, so I use a self-pipe. installEndSignals makes a pipe with pipe2, non-blocking and close-on-exec, and points SIGTERM, SIGHUP and SIGINT at a handler that writes one byte and restores errno. The reading end goes to a QSocketNotifier in runSpooler. It drains the pipe and calls TForm1::EndSession from the event loop. The signals go in before the form is made, so one that arrives while the window is built waits in the pipe. If the pipe cannot be made, the signals keep their default action. This only happens when runSpooler's new endOnSignals is true. The default is false, so tests that call runSpooler do not install process-wide handlers, and only the real program passes true. I still need to look at main to make sure it does.

EndSession sets a new m_ending flag and m_quitRequested, then posts WM_QUEUEQUIT. That reuses the existing close path and its rule that a failure at exit goes to standard error without a box. To avoid waiting for the whole document, m_ending must stop the work. Timer1Timer starts no pass. printPass returns before and after its processMessages call. The refusal boxes are not shown, because a box would hold the end. Between batches, a SessionEnding exception leaves the job. It is probably thrown from the batch loop of the print path, which still needs to be wired. printPass and Print1Click catch it, clear the entry's state and return, so the file stays in the spool directory, and the journal lets the next start carry on after the batches already sent.

Because the display can still vanish without any signal, chosen settings have to be written as they change. I move the AutoStart computation and the stderr message into storeSettings, which rethrows. FormDestroy then only decides whether to swallow the failure. The PausePrinting handler calls storeSettings right after PausePrintingClick, inside guardedEntry, so a failure is still shown as a box. The printer chosen in Settings1Click has to be saved at once too, and that handler still needs changing for it.

Separately, chooseQtPlatform returns "xcb" when DISPLAY is set and QT_QPA_PLATFORM is not. This keeps the tray and the search for other programs' windows on X11 under Xwayland. With no X display, or a platform the user named, it returns empty and Qt chooses. It takes a variable lookup so it can be tested without touching the environment. The caller that applies it before the application object is made is elsewhere.

Tests should pin down several things. A printer chosen in the dialog and each flip of the pause switch reach the registry at once, and a cancelled dialog writes nothing. A write failure flips the switch anyway, shows the error and reports it on stderr. The platform choice needs a table covering DISPLAY, an empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. EndSession during a long document closes the window after the current batch. Finally, a real run gets SIGTERM mid-document, exits with code 0 with settings written, and prints the rest once on restart. It should first check /proc SigCgt to confirm the handlers are in place.